When the user logs off, shuts down, or the process gets SIGTERM, the app does not stop its engine cleanly. The desktop proxy settings can stay pointed at the app after the session ends. At session end the engine should stop and the window should close, as when the user chooses "退出", so the user's own proxy settings are back before the session moves on.

Right now main builds the window and MyApp and runs QApplication::exec(). It deletes the window only after exec returns. Nothing reacts to logoff, shutdown or SIGTERM. The session manager or the signal can end the process before exec returns, so the engine is never stopped, its worker may still be running, and the system proxy it set stays in place. MyState already has _exitProgram, which stops the engine first while the window still exists. The fix is a small object that emits one "ending" signal, plus a public MyState::endSession that calls _exitProgram, just like "退出".

In the handler I check a QPointer to root, because the MyApp view may already be gone, and then I delete the window. That deletion must not clash with the delete window after exec. Whether that is harmless needs a look: probably window has to be nulled, or deleting the window must also clear the models. A test should check that "ending" stops the engine and restores the proxy before the handler returns, and that a second signal or a normal exit afterwards does not crash.